The grid control's message handler spreads each trivial case label over two or three lines: the label, one call, then a return. The project's other window procedures, like the edit control and the frame, are being reformatted to one consistent style. This handler should follow the same convention. Short cases should read as one line each so the message table can be scanned at a glance. Longer cases that carry comments or several statements should keep their block form. Behaviour must not change at all: every message should return exactly what it returns now.

GridControl::handleMessage casts lParam to a row and dispatches on the message. GM_INSERTROW, GM_DELETEROW, GM_REMOVEALLROWS, GM_ROWCOUNT, GM_CURRENTROW, GM_SELECTROW, GM_NEXTSELECTEDROW, GM_ISROWSELECTED and GM_PREPARESAVE each take at most one call and a return. WM_SETREDRAW is the same kind of case, and so is the default fallthrough to DefWindowProcA. Right now each of these sits across several lines, so the switch looks longer and busier than its logic is. The rest of the codebase is moving to short single-line case labels: editMessage, editProc, keyDown and FrameProc get the same treatment, and the grid header's comment columns are being aligned. This file should match.

I will collapse only the cases that are one expression, or a call followed by a return. GM_EDITCONTROL stays as a block. Its comment explains why a null edit control is returned when currentRow_ is zero, and squeezing that onto one line would either lose the comment or bury it. WM_COMMAND stays multi-line because of its long condition on edit_, lParam and EN_CHANGE. The braced paint case stays too, since it has a local and several calls. I am not using a table-driven dispatch, even though the uniform cases invite it. That would be a real refactor with its own risk, for a change that is only about layout.

The main thing to watch is that no statement is dropped or reordered when I join lines. GM_REMOVEALLROWS must still return 1 after removeAllRows(). GM_PREPARESAVE and WM_SETREDRAW must still return 0 after their calls. The `? 1 : 0` conversions must stay intact. No new test is needed. The existing tests of grid message results, if any, should pass unchanged, and a formatter check over the file should come back clean.